The SIMD helper that halves 16-bit lanes with rounding away from zero, (t + (t >= 0)) >> 1, wraps at 32767 and returns -16384 instead of 16384. It also takes three vector operations. It should be exact for every int16 input on every backend and cost fewer instructions.

Today the NEON halve_away subtracts the vcgezq_s16 mask (−1 where t ≥ 0) from t and then shifts right by 1. vsubq_s16 wraps, so for t = 32767 the intermediate becomes −32768 and the result is −16384, not 16384. The SSE, AVX2 and AVX-512 versions use the same wrapping subtract before the shift, so they share the flaw. Whether real inputs ever reach 32767 still needs a look, but the helper should be right for every value.

My fix is to take the rounding unsigned average of t and its sign (t >> 15): vrhaddq_u16 on NEON, avg_epu16 on x86. For t ≥ 0 this gives (t + 1) >> 1. For t < 0 it is (t + 2^16 + 2^16) >> 1, which is t >> 1 in 16 bits. These instructions never overflow, so 32767 gives 16384, and each is only two operations. I'm changing all four backends together so they stay identical. A test should check every int16 value against a scalar reference, especially 32767, 0, −1 and −32768.